Today ffmpeg writes straight to the movie's final name while a conversion is still running. A half-written file therefore sits under the real name. When a running job is removed, cleanup deletes whatever is at the destination, and that can be a file the user has since put there. The output should carry the movie's name only once it is finished. Removing a job must never touch a file the user owns.

Right now the running-job removal test only checks that either the destination or the progress file exists, and then that nothing is left afterwards. That fits the current behaviour, where ffmpeg writes directly into destinationPath() and removal cleans it up. The trouble is that the destination is visible mid-conversion, and the cleanup cannot tell our partial output from a file the user created at that path. So I'm having ffmpeg write to a hidden sibling, ".<name>.partial.mp4", and moving it into place only on success. The job exposes that name as partialFile(), and removal or failure deletes only that file. I prefer a sibling in the same folder over a temp directory because the final move stays on one filesystem and the partial file lives wherever the destination folder does. That folder can even be deleted mid-run. Probably the M4V naming also matters here: the ".mp4" suffix keeps ffmpeg choosing the mp4 muxer.

The test should pin down several things. The exact partial path should be dir() + "/.Slow.mp4.partial.mp4". That file should grow while the destination is absent. A user file written at the destination during the run should survive remove() with its contents intact, while the partial file disappears. I'll rename the test to say so, delete the user's file myself, and then keep expectNothingLeft. Listings in other tests need QDir::Hidden so they can see stray partials, and the fault-injection tests must wait on the partial name.